The marking engine test still reaches the end-mark timer through the window's general context, and it includes the song list model from its old library location. The song list model and the end-mark timer now belong with the ringtone marking code. This test should follow the same access path as the other window tests, so it keeps compiling and still checks that the preview arms the timer and disarms it at the end mark.

This test presses the end-preview button with the first song-list row selected. It checks that the end-mark timer is armed at once. Then it runs until the player records a stop, and checks that the timer is no longer armed and that the stop lands near 1.5. Today it gets the timer as m_window->context().endMarkTimer, a pointer. It also includes the song list model from library/. The song list model is moving under marking/, and the end-mark timer is probably owned by a ringtone session that the window exposes through ringtone().

The other window tests are moving to window().ringtone().endMarkTimer(), which returns a reference, not a pointer. I'll use the same form here so that every test reaches the timer one way. This file builds its own m_window and doesn't use the fixture's ringtone() helper, so I call m_window->ringtone() directly. I'll include marking/ringtonesession.h for that type and marking/songlistmodel.h in place of the library header. The assertions stay exactly as they are: armed right after the click, disarmed once the stop arrives, and the stop position near 1.5 and at least 1.495. Those checks already cover the behaviour, so the test only needs to compile against the new owner and keep passing.